The label-writing tests are spread out. The cases that must be refused (no book, position 0, a start past the end of the sheet) sit in their own test near the end of the class. They repeat the setup of the page-count test, which uses the same sheet, first position and book count. Bring the accepted and refused cases into one table so the expected result for each input can be read in one place. Each row must write its own output file, so no row can see a file left by another. Also drop a check that adds nothing.

Today `pagesAndNumbers` takes a sheet name, a first position and a number of books. It writes labels to a shared `pages.pdf` and checks the page count two ways: `nombrePagesEtiquettes` and the page count of the PDF. A separate `refused` test takes only a first position and a count. It always uses "Avery L7160" and writes to `refus.pdf`. It expects `ErrorNumber::InvalidArgument` and checks that no file is left behind. Both tests call `ecrisEtiquettes` with the same kind of arguments. The refused rows are just page-count rows whose answer is "nothing". Keeping them apart hides that, and it puts the boundary cases far from the valid cases they border.

I'll fold the three refused rows into `pagesAndNumbers_data`, with 0 in the `pages` column meaning "refused, and no file". A real page count can never be 0 for a write that succeeds, so the value can't be confused with a result. The name of the column stays the same. I'll add a short comment on the column so the meaning of 0 is plain. I thought about a separate boolean column. It would add a value to every accepted row that only repeats what `pages` already says, so the sentinel is the lighter choice.

The file name is the subtle part. With one shared `pages.pdf`, a refused row that runs after "a whole sheet" would find the earlier row's file still there. Then `QVERIFY(!QFile::exists(pdf))` would fail even though the write was refused correctly. So the path has to come from `QTest::currentDataTag()`, giving "pages <tag>.pdf". Each row then starts from a path that nothing else has written to. This also keeps each accepted row's PDF apart, which helps when looking at a failure.

In the test body I'll put the write in a lambda. The refused branch can then pass it to `errorNumberOf`, and the accepted branch just calls it. The refused branch returns early after its two checks. It must not call `nombrePagesEtiquettes` or `pagesDe` on a file that does not exist. After that, `refused` and `refused_data` can go.

While reordering, I'll move `sheets_data` down so it sits right before the sheet tests it feeds, instead of above `pagesAndNumbers`. The data functions then stay next to their tests. In the test that writes `parPage() + 2` labels and reads back `motsDe(pdf)`, the `QVERIFY(!mots.isEmpty())` looks redundant. The loop that follows places each of the chosen books on its label rectangle. It probably fails on its own if no words were extracted. I still need to confirm that the loop body asserts that each label's words were found. If it doesn't, the emptiness check is the only guard against an empty extraction and has to stay.

What the combined test should pin down: the four accepted rows keep their page counts of 1, 2, 1 and 4. Each of "no book", "position 0" and "past the sheet" gives `InvalidArgument` and leaves no file at its own per-tag path. The data tags contain spaces, so I'll check that `chemin` handles such names on every platform the suite runs on. Each refused row should also fail if a file were ever left behind, and the separate paths are what let it tell.